Several vorn3ctl test files each define their own result struct and their own helper for reading a file into a string, and each has its own way of running the command and capturing its output. I want one shared test helper for these, so the copies stop drifting apart and new tests stay short.

This file declares a local Result struct (code, out, err) and a Slurp helper that reads a file in binary mode through a stringstream. Its run helper forks, waits with waitpid, and then builds a Result from the exit status plus the out and err files. The drives test has the same struct and Slurp but runs through std::system with redirects. The unit-commands test uses popen and reads stderr with a separate ifstream. Three copies of the same idea is the problem. I'll move the struct and the file reader into a shared support header and alias Result to test::CommandResult, so the brace-initialized return keeps working as long as the field order stays code, out, err.

This file launches vorn3ctl its own way, with fork and waitpid and a pseudo-terminal variant, so a shell-based runner doesn't fit here. I'll keep that code and only swap Slurp for test::ReadFileText. The shared reader needs to keep the binary-mode read. The aliased Result still has to support aggregate initialization, and tests that check exit codes and output text should pass unchanged.